While the Color Balance dialog is open, the balance the user tries out should only be previewed over the picture. It should not be written into the document until OK. The colour-balance tests read the document's own picture mid-dialog and expect the balance there, so they treat the preview as part of the picture. They need to check what the user sees separately from what the document holds, including after Undo, Cancel and the close box.

Today the `ColourBalance` fixture has only `Picture()`, which reads the document's stored image. The tests call it inside `Open` right after releasing a bar and expect the balanced pixels. That only holds if the dialog writes into the format while shown. The view is moving to showing the result as a dialog preview over the format, left out of it until OK, and `PictureInSight` now returns a clone of that preview when one exists. I need a second reader, `Shown()`, that takes `doc->PictureInSight()`, copies its data into a `QImage` and disposes the bitmap, since it is a fresh clone.

In the offsets test, the pixels checked while open come from `Shown()`. Alongside that I assert `Picture()` still equals `source`, so a preview leaking into the document fails loudly. In the Undo/Cancel/close-box test, the "something changed" check and the after-Undo capture move to `Shown()`, because the stored picture never changes during the dialog. After the dialog closes, I keep the `Picture() == source` check and add `Shown() == source`. That pins down that Undo, Cancel and the close box all clear the preview rather than leave a stale one drawn over an untouched picture. The OK path still reads `Picture()` after closing, because that is where the applied balance must end up.